Converting a very large picture to JPEG fails late. JPEG files hold at most 65500 pixels a side, but today a source beyond that is decoded in full, and sometimes copied, before the JPEG writer gives up with the library's own error. Such a conversion should be refused up front, with a clear reason giving the picture's size and the limit, before any decoding memory is spent.

Today each reader's announce function, such as JpegAnnouncedBytes, returns only the number of bytes the decode will take. That is enough to budget memory, but it cannot tell a target format whether the source fits it. So the JPEG limit is only met inside WriteJpeg, after the decode. I am widening the announcement into a TAnnouncedPicture that carries the memory plus width, height and whether the picture has colour. For JPEG the colour flag is components >= 3. All readers change together (JpegAnnounced, PngAnnounced, XpmAnnounced and the rest), and so does the announce pointer type in TPictureFormat.

Next to it, TPictureFormat gets a tooLarge hook, and JPEG fills it with JpegTooLarge. It checks each side against JPEG_MAX_DIMENSION and returns "" when the picture fits. The caller need not test the size both ways, though EXIF may rotate the picture, because both sides are held to the same limit.

EncodeAsJpeg runs the same check on the QImage before it prepares any copy, for pictures that reach it without an announcement. Tests should cover a JPEG header of exactly 65500 and of 65501 on each side, a turned size, the exact refusal text, and that XPM width and height still multiply to the same bytes.